The payee drop-down strips the currency mark from a stored amount through a general text helper in the app layer, and that helper's header is going away as the text utilities are reorganised. Payee code should own the rule for turning a stored amount into the plain amount shown in the form.

Two places in this file clean an amount before it lands in the form. `refillCombo` fills the fields from the first record, and cleans its amount only when it is non-empty. `lookupPayee` fills them from every record whose payee matches `fields.payTo`. Both call `app::dropLeadingChars` with the configured currency mark, and that helper is the only reason the file includes `core/app/text_fields.h`. Other files now include `core/app/plain_text.h` instead. I would rather not pull a general text-splitting header back in for one small rule. Stripping a currency mark from a payee amount is payee logic, so I am giving it a name in `core/payees/payee_amount.h` and calling that from both sites.

The new helper has to behave exactly as the old call did for these inputs. That means a bare number, a number with the mark in front, an empty string, and a mark longer than one character. The empty case matters more in `lookupPayee`, because unlike `refillCombo` it does not check for emptiness first. Tests should pin down that "$12.50" becomes "12.50", that an amount without the mark is left alone, and that an empty record amount still gives an empty field. I also want a test that runs both `refillCombo` and `lookupPayee` through the same stripping, so the two cannot drift apart.